Pages can receive robot records as JSON (replicas, answers with their replicas, face records, identities), but nothing turns those forms back into records when a page sends them. Serving a page's data requests needs that. The wanted outcome is a way to read each form back into its record so that a written record reads back the same. The reading must tolerate what pages actually send: a missing member, null, or a member of the wrong JSON type leaves the record's default. Whole numbers are only taken when they make sense for the field.

Today this file only writes. It turns replicas, answers, users, face records and face lists into the JSON that goes to a page, and joins actions into one text on the way. When a page sends one of these forms back, for example in a data request the host has to serve, nothing parses it. Each caller would have to pick members out by hand and make its own choices about nulls and bad types. I want one reader per form, declared next to the writers, with the rule stated once: a member is read only when it has its JSON type, and anything else keeps the record's default. Then an empty object gives a record of defaults.

Most fields go through three small templates that take the form, a key and a setter lambda. withText sets only for strings. withInt sets only for numbers and relies on QJsonValue::toInt giving 0 for a fraction or an out-of-range value. withIdentity treats a member as present unless it is missing or null, because pages leave a member out either way. I chose setter lambdas over per-field code because the replica and answer readers then read as plain lists of members, close to the writers they mirror. One detail: a present identity that is not an object reads through toObject as an empty identity. That is probably the same as the default, but it is worth a look.

identityFrom reads "id" through wholeNumber from the page-values helpers, limited to 0..4294967295 with 0 otherwise. It reads "uuid" through QUuid::fromString, which should also accept a uuid without braces or in capitals. answerFrom reads the nested replica only when "replica" is present and not null, reusing replicaFrom.

The face record needs more care. Its "id" is 64-bit, and toInt cannot hold a value like 7000000001. So I round the double and range-check it against ±2^63. The check is written as a negated comparison, so NaN also ends up as 0. The "matches" member is an object whose member names carry no meaning. I take one candidate per object member, skip members that are not objects, and accept that QJsonObject iterates in name order, not in the order the page wrote them. Inside a candidate, "type", "id" and "score" are read with toInt, the rounding helper and toDouble, so missing values become 0. "is_tracking" is read only when it is a bool, and "age" only when it is a number.

Beyond the new includes (QJsonValue, cmath and the page-values header), the header needs the four declarations and a comment stating the reading rules. The host's data-request playback is probably the first caller. Its logging can also shorten data-URL pictures.

The tests should round-trip through the writers. A full replica should read back field by field equal. It should use a single action, because the form joins actions with commas and several would read back as one. An answer should re-serialise identically, with its replica equal too. A face with a large id and a negative candidate id should keep every field, and its candidates should be compared sorted because of the name ordering. An empty object should give an empty face. A data-driven test should cover identity forms: both members present, uuid spelling variants, and numbers out of range or fractional.